Preset files can hold grid and colour-wheel values that make no sense, and loading accepts them. A grid dot can end up with a pin flag other than 0 or 1, a brightness offset far outside what a dot may hold, a position wildly off the grid, or text that is no number at all. Colour-wheel points can land far outside the control's range. Such values corrupt the display and can overflow the control's arithmetic. Loading should treat nonsensical grid dot values as that dot's default and keep colour-wheel points within the bound control's range. The preset checker should report grid values the loader will discard.

Today the grid's LoadFromXML gathers each kind of dot value with ElementValues, which parses an integer up to the next tag. A missing value reads as 0. Anything present is taken as whatever integer it parses to, with no check on the pin flag, on Z, or on how far a position lies from the grid's MinX..MaxX or MinY..MaxY. The colour wheel's LoadFromXML takes "<x>", "<y>" and "<brightness>" as given. The parameter has no idea of the range of the control bound to it, so it cannot limit anything. The control's GetSubControllerValueS then subtracts in integers, which can overflow for far-out points.

For the grid, I want one rule that decides whether a dot value's text reads as the default. The text must hold a number, and the number must be finite. A pin must be exactly 0 or 1, and Z must lie in DotZMin..DotZMax (-128..128). A position may lie beyond its range by up to the range's span, since dots may sit somewhat outside, but no further. I keep it as a free function declared in the header because the preset checker needs the exact same rule, so that what it reports matches what the loader discards. The loader therefore switches to reading raw texts and applies the rule per dot. A missing value still reads as 0, and a refused one reads as the default (unpinned for the pin). Clamping grid values instead would quietly invent positions, so I don't do that.

For the wheel, the parameter gets MinX/MaxX/MinY/MaxY, defaulting to -100..100, and a SetRange that the control calls in ConnectToParameter. Brightness is fixed at -128..128. Loading limits each value to its range, and an absent value still keeps the current one. The control's arithmetic moves to double as well.

Tests should pin down several cases. A pin of 2 or "abc" reads as the default, and so does a non-finite value. Z of 128 is kept and 129 is refused. An X at exactly MaxX plus the span is kept and one beyond it is refused. A missing value reads as 0. A wheel x far beyond MaxX loads as MaxX. Finally, the checker reports exactly the grid values the loader refuses.